Several test files in the updater tests do not match the project's formatter output. One expectation in the event-line test runs well past the column limit. A permissions check is split over two lines even though it fits on one. Any formatting check or format-on-save rewrites these lines, which adds noise to unrelated work. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

The `LineFormat` table in the updater events test has one case on a single line: the invalid-byte error, whose expected string is the plain quoted form with `\xEF\xBF\xBD` in it. That line is longer than the formatter's column limit. Because of this, the formatter moves the expected string onto its own line under the event initializer, lined up the same way as the multi-line error case just above it. In `MakesMissingFoldersOrGoesWithoutLog`, the permissions `EXPECT_EQ` is wrapped, but joined it fits the limit, so the formatter keeps it on one line. Other test files have the same kind of formatter drift: wrapped expectations, realigned trailing comments, split string concatenations. I plan to format those in the same pass rather than hand-edit only this file.

Only whitespace may change. The string literals, the `\xff` input and the replacement-character bytes must stay byte-for-byte the same, and the order of the cases must not change. For that reason I let the formatter do the reflow and do not retype anything. Nothing new needs a test. The existing `EXPECT_EQ` against `encodeEvent` and the 0755 permission check should still pass unchanged, and a formatter dry run over the tests should report no edits.